The Reporting test "HandlersWithoutAManagerStartNoThread" builds a ProgressHandler and a SpeedHandler that lack a manager, but it never checks that either of them refrains from starting a thread. As written, the test passes even if a handler does start a thread. It should fail when a handler that lacks a part starts a thread. It should also prove that its check can see a thread when both parts are given, and that those threads end once the run finishes.

Right now the test only constructs the ProgressHandler with a null manager and the SpeedHandler with null options, then lets them go out of scope. The only thing that could fail it is a crash, so a handler that wrongly starts a thread would slip through. I want to observe threads directly. On this platform the kernel lists every thread of the process under /proc/self/task, so counting those entries gives a cheap, independent measure without touching handler internals. A small ThreadCount helper in the anonymous namespace, built on std::filesystem::directory_iterator, does that, and it needs the filesystem header.

A count that stays unchanged only proves something if the count can actually move. So I also build both handlers with full options and a manager, and expect exactly two more threads. Then I set m_run->options.finishedEvent so they stop, and check that the count returns to the baseline once they are destroyed. I take the baseline after the manager is created, because Manager(300) might start threads of its own. One caution: other threads in the test process could change the count. Probably nothing else runs here at that point, but that is worth keeping in mind if the test becomes flaky.